Choosing a commercial pipe today borrows its words from the form's boxes. To name a limit such as "la pérdida total de 2 m como máximo", the chooser looks up the description of a box by its control name (TXT_PerdTotal, txtDiamComerc). It also needs its own copy of the section's texts, rebuilt by hand into a tramo for each size. The chooser is about quantities, not about the old window's layout, so it should speak of velocity, total loss and bore directly. Reports, spoken rows and results must read exactly as they do now.

At present the pipe chooser leans on the box table for everything it says. A `Limite` holds a `Parte` (TXT_PerdTotal or TXT_Veloc), and `Cumple` picks the shown text with a ternary on that enum: either `fila.PerdTotal` or `fila.Veloc`. `Texto` and `FilaHablada` dereference `DescripcionDe(parte)` as a pointer to a `DescripcionCaja` and read `Sustantivo` and `UnidadCaja`, and the warning text reads `Sustantivo` the same way. `Calcular` takes a `TextosSeccion` and copies its five data fields, plus the row's interior diameter, into a fresh `TextosTramo`. The results come back as named members of `ResultadosMostrados`.

Noun, unit and spoken name now live per quantity in magnitudes/Magnitudes.h. `DescripcionCaja` keeps only where a box sits, what it shows, and which `Magnitud` it holds. The `Parte` enum goes away, and `DescripcionDe(Magnitud)` returns a reference rather than a possibly null pointer. This file has to follow. That means `Magnitud::PerdTotal`, `Magnitud::Veloc` and `Magnitud::DiamComerc`, and `UnidadMagnitud` in place of `UnidadCaja`, with no dereference. The include of orden/DescripcionCajas.h can go.

For `Limite` I keep the quantity for its words and add a pointer to the `FilaEleccion` member that shows it. That replaces the ternary, which would silently read `Veloc` for any quantity that is not total loss. I could have mapped each `Magnitud` to a row field with a switch, but the member pointer sits right beside the quantity in `LeerLimites`, where the three limits are listed. That keeps the pairing visible in one place, the same pattern as `ColumnaTabla` in the table window. The cost is that the two fields could disagree. With only three entries written together, that seems acceptable.

For `Calcular` I take `TextosTramo` by value, since it is now indexable by `Magnitud`. I only set `textos[Magnitud::DiamComerc]` to the row's interior diameter for each size, and nothing is copied field by field. Each call gets its own copy, so the caller's section is never changed between sizes. `ElegirTubo` then takes a `const TextosTramo&` directly. Any caller that built a `TextosSeccion` still needs a look and probably passes the tramo texts straight through now. Reading results as `m[Magnitud::Veloc]` and so on assumes `ResultadosMostrados` has the same indexer, which I need to confirm where it is declared.

On edge cases, `FilaHablada` takes the noun after its first space to drop the article. That depends on the total loss's `Sustantivo` still carrying an article, so its row in Magnitudes.h should keep "la pérdida total". A row that was not calculated still fails `Cumple` before any reading, and its shown text keeps the failure report from `celda`. Since `DescripcionDe` can no longer return null, the chooser no longer has a null case to worry about.

Tests should pin down that the output is unchanged. Limit texts should read "la pérdida total de … m como máximo" in both symbol and spoken forms, and the warning for an unreadable limit should read "Límite de … como mínimo: se lee …". `Cumple` should judge the minimum and maximum velocity against the `Veloc` column and the total-loss limit against `PerdTotal`. A chooser run over a material should give the same rows, with each size's interior diameter fed in and the caller's texts left untouched. The spoken row should be unchanged, including units in words.